The C++ sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to. One-statement accessors take four lines in some places and one in others. Long calls are broken at different points from file to file. This makes reviews noisy, because any touched line can pull in unrelated re-wrapping. I want the Win32 port, the console port, the main window and the tests brought to one mechanical style that the formatter reproduces exactly, with no change in behaviour. Hand-aligned tables that are easier to read as laid out should keep their layout.

In the Win32 port file, behaviour is already correct and is not to change. The problem is only how the code looks. The `RedrawWindow` call in `SetCaption` and the `EM_GETLINE` send in `MemoLines` are each one very long line. `SetProgress`, `FileNameText`, `SetFileNameText`, `SetMemoText`, `AllChecked`, `TableToText` and `TextToTable` each forward to a single call, yet each takes a full brace block. `AskOkCancel` breaks its `MessageBoxW` call after the caption argument and aligns the rest under the open parenthesis, which is not how the formatter would place it. Similar drift shows up in the test driver, the console progress bar and the main window code.

Fixing these by hand, one at a time, would just bring the drift back. So I run the project's formatter over every affected file and accept its output as it is. The result is that one-line forwarding functions collapse onto their signature line. Calls that exceed the column limit wrap, either after the assignment's `=` or after a natural argument boundary. Short `case` labels in `HandleMessage`, namely `WM_DROPFILES`, `WM_DESTROY` and `default`, sit on one line each. Trailing comments are realigned as well, such as the one on `DamagedBlock` in the tests, and the field initialisers in `MakeFixture` get padded into columns.

I considered reformatting only the lines that are clearly too long and leaving the short functions alone. That would keep the change smaller. It would also leave files that the formatter still wants to rewrite, so the next person to run it would produce a surprise change. A whole-file pass, accepted exactly as the formatter emits it, is the only state that stays stable.

The one place I do not want mechanical output is the control `Layout` table in the main window. Each entry is split by hand so that coordinates and captions line up the way the window lays out its controls. Reflowing it would make the table much harder to compare against the form. I fence that table with clang-format off and on markers and extend the comment above it to say it is laid out as the window is. Other hand-aligned blocks probably deserve the same treatment, and I should look for them before committing, rather than letting the formatter flatten them.

Semantics must not move. Apart from the comments around the `Layout` table, everything here is whitespace and line breaks inside expressions, function bodies and `switch` arms. Because `case` labels keep their `return 0;` on the same line, no statement drops out of an arm. Wrapping the stream insertion in the console `AskOkCancel` keeps the same operand order. The `RedrawWindow` flags and the `EM_GETLINE` arguments are unchanged, and so is the zero-means-cancel mapping in the Win32 `AskOkCancel`. I should read the diff of each file for anything that is not whitespace.

To check the work, the project should build cleanly on every target that compiles these files. The existing GUI driver tests should pass unchanged, since they exercise the captions, memo lines and file dialogs these functions touch. Running the formatter a second time over the same files should produce no further edits. That idempotence is what keeps future reviews quiet, and it is worth wiring into whatever check the project runs on changes.